The gateway's word-forwarding signatures exist only for some argument counts, so a host function taking, say, five or eleven words has no matching entry. Every count in the range should work, and the recording host's usage note should show how word-counted entries sit beside typed ones.

Today the gateway's word tables define VT_WORD_PARAMS_n and VT_WORD_NAMES_n for 1, 2, 3, 8, 10, 12 and 13, but nothing for 4 through 7, 9 or 11. Any forwarding entry at one of those arities has no parameter list or name list to expand into. I'm filling the gaps with the same explicit one-macro-per-count definitions rather than switching to a preprocessor-counting trick. The existing table is plain and greppable, and a generated form would change how every current count expands. Each new entry has to list w1..wn in order, and PARAMS and NAMES have to agree.

The usage comment at the top of the recording host only shows a typed<"ProCmdIconSet_v", ...> entry. I'm rewriting it to show a typed entry for ProMdlCurrentGet_v next to a words<"ProMessageDisplay_v", int, 12, recording_host::handle_first_dir_last> entry, and setting behaviour for the typed one. I'm keeping the existing note that install() sorts pairs bytewise by name. What handle_first_dir_last does still needs checking against its definition before I describe it; I'd guess it's an argument-layout policy. The words template and the expansions that use these macros also need a look to confirm they pick the new counts up. Tests should install a word entry at each newly supported count, check that all words arrive in order, and check that the behaviour's return value comes back. Those that depend on an empty cache run in a child process.